When a folder is entered whose listing is too large to show at once, whether inside an archive or on a remote server where it arrives in parts, it opens with no row selected at all, and the status line reports nothing chosen. Keyboard users then have no starting row. Such a folder should open like any other: at its top, with the first row selected in place of the ".." that was asked for, and that first row should stay selected and in view while the rest of the listing is sorted in.

Right now ShowListingInSteps passes an empty name to AddFileListToBrowser for the first batch of rows. Afterwards it calls RefreshAndSelect only when the requested name is already among those rows. The reasoning in the comment was that the first row is not really the first once the rest of the listing arrives. For a fresh folder the name asked for is "..", which is not a row, so nothing gets selected. The archive test encodes exactly that: SelectedRow is null and the status starts with "0 ".

I want the first row to stand in, the same way it does for small listings, so I pass select straight into AddFileListToBrowser. That creates a problem with the fill code. In both Merge paths, a row that arrives late is only selected when the selection has not changed since iSelected was recorded. A stood-in first row could look like a choice the user made and block the real target. So I let FirstRowStandsIn count as "not the user's choice". I also have to check that FirstRowStandsIn correctly clears once the user really clicks a row.

The archive test should now require exactly one selected index, 0, and that row should be "zsub", because folders sort first and zsub came last. The scrollbar should stay at 0 and the status should start with "1 ". Leaving upwards should still select the folder we came from. The remote test should check that the top row stays selected and shown as the later rows sort in above it. I'm also moving the held-listing script into a shared helper.